The object-server client's header promises that no call throws, but start() can fail partway when the system refuses to create a thread. The wanted outcome is a clear, documented failure that leaves the client fully stopped rather than half-started, so callers can handle it and exit or continue cleanly.

Right now start() makes the first connection attempt and then creates the receiver, transmitter and deliverer threads one after another through startWithSignalsBlocked. If the second or third creation throws std::system_error, the exception escapes with the earlier threads still running and the connection open. The header comment, meanwhile, says no call throws, which is false. I could swallow the error and return false, but false already means "first attempt did not connect". A client without its threads can never read or deliver, so that would be misleading. Instead I catch std::system_error around the three creations, call stop() to join whatever started and close the connection, and rethrow.

The class comment and start()'s comment need to state this exception and the stopped state it leaves behind. Callers must catch it. The translator constructor is probably one of them, and it should log and exit. A test should force thread creation to fail at each of the three points and check two things: every thread that did start is joined, and the client ends up stopped.